Tidy the title label's style sheet in HalvaniUI::initUI1. Today it is glued together from three string pieces, which makes the font face, size and colour hard to read and easy to break. The sheet should be built in one readable place, and the label should render exactly as it does now.

Right now initUI1 builds m_title's style sheet by adding three pieces: a fromUtf8 "font: 20pt ", the fromUtf8 kTitleFace, and a QStringLiteral ";color:#fffffb;". The resulting text is fine, but the template is split in a way that hides the font rule and mixes two kinds of string construction. I want a single QStringLiteral template, "font: 20pt %1;color:#fffffb;", with the face passed in through arg(). That reads like the style sheet it produces and matches how the neighbouring m_ip and m_return sheets are written as literals. Keeping kTitleFace as the one source of the face matters, because the insertSubstitutions call just above it keys on the same name.

One edge case: arg() does not scan the argument, so a face name containing a % marker would come through unchanged. The final string should be identical, so the label's style sheet text is what a test ought to pin down. The panel test is also being trimmed down to keys, the T-bar, faces, lamps, the narrow and wide window, and waits. That test probably needs a look to confirm it still covers the title in some form.